The programmer window's right-click menu is inconsistent. The start/stop item keeps what it offered when the menu opened, but the editing items (create, delete and load program, save, add, paste and delete segment) are re-enabled or disabled underneath the open menu as a run starts or ends. Worse, if the menu is opened with no run going and a run then begins, choosing an editing item such as delete program still acts on the running program. An open menu should never change its items under the pointer, and an item offered before the lock changed should do nothing.

Today UpdateProgramCommands already reads FMenuOpen, but only for the start/stop item. The buttons and the editing menu items are all set directly from locked, node, segment, programmer, slotFree and canCreate. SetProgramControlEnabled also writes mnuDeleteProgram, mnuLoadProgram, mnuStartStopProgram and mnuCancelSegment straight through. So when a run starts or ends with the popup open, the editing items flip while the user looks at them. That alone is only a display problem. The real problem is the other direction: an item enabled before a run began stays enabled, and nothing stops its handler from editing the program that is now running.

The display half is simple. I move the menuOpen read earlier in UpdateProgramCommands and leave the buttons updating as before. The mnu editing items are set only when no menu is open. The cases in SetProgramControlEnabled that touch menu items need the same gating, and that still needs a look. Hiding the menu probably already triggers a refresh, since the test expects mnuLoadProgram to be enabled again right after PopupProgrammer->hide().

Freezing the enabled state is not enough, because a frozen enabled item can still be triggered after the lock changed. I considered having the handlers check FRun->HasRun() alone, but that misses two cases. A run can end and another begin while the same menu stays open, and an armed automatic start also locks editing. So I add a small helper that reports the lock as the window sees it: the run's RunSerial when a run is going (0 otherwise), plus whether it is locked by a run or by AutomaticStartArmed. I capture this when the menu opens, and each editing handler compares it with the current value and returns quietly if they differ. It asks nothing and shows no dialog.

The test extends the run-ended-by-itself case. With the menu open during the run, I record each editing item's enabled state, and mnuLoadProgram must be disabled. After the run ends, each item must still show that state, and triggering it must add no message and leave one top-level tree item. After hide, mnuLoadProgram must be enabled again. Then the reverse: I open the menu with no run, confirm mnuDeleteProgram is enabled, and start a run with the button. Triggering delete must then ask nothing and leave the tree intact. After hide the item is disabled, and stopping the run clears HasRun.